Removing a PDF's active content still lets too much through. An open action survives when it goes to a page, a page trigger that goes to a page stays, and only a narrow set of action types is looked at. Other kinds (reading a remote file, importing data, resetting or hiding fields, named menu commands, media) and media annotations are not handled, and a long chain of actions can take very long to walk. The saved document should keep only links and outline entries that go to a place in the document or to a web or mail address. Annotations with no actions, and form fields with their appearances, must stay.

The tests today describe a looser rule than the one I want. The open-action test keeps an open action when it is a plain destination or a GoTo. The main test expects one trigger to survive, the page's close trigger, because it goes to a page. A URI action as open action is dropped, but nothing checks what a link may carry. The listed action types are JavaScript, Launch, URI, SubmitForm, Rendition and a chain ending in a script. ImportData, ResetForm, GoToR, GoToE, Named, Hide and SetOCGState are not covered, and neither are media annotations, the catalog's URI base or outline items.

The rule I am settling on has two parts. Nothing runs by itself: no open action of any kind, and no additional-actions entry, including one that only goes to a page. What a person clicks on may keep GoTo, and URI when the address is http, https or mailto. A javascript: or file: address goes. An action is judged with its whole /Next chain. A GoTo that also carries a /JS key goes, and so does a GoTo whose nested chain ends in SubmitForm. I rewrite the open-action test as a link test. I will extend hostile::ActivePdf so it puts the same action both in the open action and on a link, then check three things: no open action is left, exactly one link remains when the action is allowed and none when it isn't, and no scripts or launches remain.

Walking chains needs care. If each action names the next one twice and the walk follows every name, the number of visits doubles per level. I will add a fixture, hostile::ActionChainPdf, with 40 such levels and a chosen last action. The walk must visit each indirect object once. The test calls the free RemoveActiveContent on doc.pdfDok(), so I need a header that declares it. The test expects 42 from it in both cases, probably one for each action of the chain. With a URI at the end the GoTo actions stay. With SubmitForm at the end no SubmitForm is left.

To see what survives I add to Inspect. It now walks each page's annotations, records their subtypes in order, and collects the type of every action in each /A chain. It follows /Next through a single action or an array and skips indirect objects already seen, so the inspector itself survives the same hostile chains. It also records the first outline items' action types (capped at 10 so a looping outline cannot hang it), whether the catalog has a URI /Base, and whether a text field widget still has a normal appearance stream. I suppress qpdf warnings, since these fixtures are meant to be malformed.

The broad fixture, hostile::MediaAndActionsPdf, holds 14 annotations and a URI base, and the test asserts both before cleaning. Afterwards the annotations should be five links, a Text, a Square and two Widgets, in that order. The only actions left should be one GoTo and one URI. The text field keeps its appearance, the URI base is gone, and no triggers remain. The outline should keep its first item's GoTo while its second item loses its action but stays. That shows what must not be thrown away along with the rest: outline entries, plain annotations and form fields.

The main test's trigger expectation drops from 1 to 0 to match. A small Cleaned helper replaces the repeated open, remove and save sequence. The removal code must follow all of this.